When a plug-in fails to load, or is not a 32-bit Windows DLL at all, `plughost check` repeats the same reason on every later check that needed it. A CI log then shows one cause copied across many lines. The reason should appear once, from the first check that hit it, and the other checks should point back to that check.

The message for stdcall-decorated exports names the fault but not the fix. It should say that the host calls these functions as cdecl, and how to export them properly.

Separately, the tests should pin down which false findings a plug-in that corrupts the worker's memory must never produce.

Today the runner handles a failed load in one way for every check. Each check that needs the DLL gets "the DLL did not load: " followed by the full loader error. The load check itself fails with that same error. Each SKIP carries the whole text again. The same happens when the file is not a PE file: every check that needs a real DLL probably repeats why. The existing test accepts this. It only asserts that `cdecl` on MissingExportPlugin.dll says "SKIP  cdecl the DLL did not load: ".

I want the reason stated once. The first check that meets it gives it in full. Later checks say "needs the DLL loaded (see load)" or "needs a 32-bit Windows DLL (see file)". I could keep a cached error string, as `notLoaded_` does now, and print it everywhere. That is the behaviour I'm removing. Instead I'll track the text together with the name of the check that first said it. When a file-level check with `Needs::Nothing` fails, I record it as the one that said it. When `CheckExports` fails, I remember that too. Then the load failure for a decorated plug-in can read "it loads, but the host would not take it: not every export it needs is there by its plain name (see exports)" rather than repeating the export list.

There are edge cases. If the user's `--include` leaves out `load`, no check has stated the reason yet. The first dependent check, `cdecl` on FailingDllMainPlugin.dll, must give it in full, and `reload` must point to `cdecl`. That run contains only SKIPs, so the exit code stays 0. In the other cases something FAILs, so the exit code is 1. In no case should `load` itself appear as a SKIP: it either fails or passes.

The decorated-export message gains its remedy: the host calls these functions as cdecl, so declare them __cdecl and export their plain names with a .def file. I need to update the expected lines for DecoratedPlugin.dll and DecoratedUseWhenNotInFocusPlugin.dll in the faulty-plugin table. The bad-input test for `press --target DecoratedPlugin.dll` needs the same update.

The new test should check several things. Each expected line must appear in order, so I search from the previous match position. The distinctive reason text must occur exactly once, which needs an `Occurrences` helper that I must have available. "SKIP  load " must never appear, and there must be no crash report. I'm adding `--seed 1` so the runs are reproducible. The cases are: DecoratedPlugin.dll through exports/load/cdecl/reload; MissingExportPlugin.dll through load/cdecl/unload; FailingDllMainPlugin.dll without load; and NotAPlugin.dll through file/imports/exports. I'm taking the old MissingExportPlugin assertion out of CheckFailsEachFaultyPluginOnItsFault, since the new test covers it more strictly.

Separately, the test where a plug-in writes over the worker's shared memory only ruled out false convention breaches. Corrupted shared state could just as well show up as other false findings. It could look like a result the plug-in never gave ("the host expects 0 or 1", "returned 0 yet"), or a key "still down after the release". It could also look like keys reported late: "came while no call was running", "came while other calls ran", "returned, outside any call", "started a thread that sent". I'm adding these texts to `falseFindings`, so the test asserts that none of them appear and that plughost reports only the overwrite.